A file list on the update server can name the same installed file in several spellings, such as ".\lib\three.so", "lib/three.so" or "UPDATER" for "Updater". Today each spelling is read as given, so it is not recognised as the installed file. Rules keyed on a target's name, such as refusing an older release or treating the updater's own name specially, can then be sidestepped. Each listed target should be read as the one name it stands for.

Right now ParseEntries copies the "target" attribute into m_target exactly as written. Later comparisons against installed files, including the older-date refusal and the check on the updater's own name, therefore see a backslash path, a leading "./" or a different letter case as a different file. The fix belongs at read time, so every later consumer of CListe gets the canonical name. I'll pass the attribute through CTargetCheck::ListedName, which the TargetCheck code provides. That keeps the path rules in one place, and each caller doesn't have to normalise for itself. Targets the checks refuse, such as absolute paths, ".." escapes or a trailing slash, stay as listed so the existing refusal still applies. A missing attribute should still read as empty.

In the list-reading test I'll add a third File entry whose target is ".\lib\three.so" and expect "lib/three.so". The count rises to three. Order, the other fields and the empty-target case must be unchanged. The hostile-server tests cover the refusal of an older release under every spelling of the target.